A raw block write goes to whatever the device record names, even when the record is stale. A USB stick, a SCSI unit or an image file can be swapped or resized after the list was built, and the write then lands on the wrong disk. Before writing, the program should ask the device again, the way it was first found, and refuse to write unless it still reports the same capacity, block size and identity. This matters most for image disks, which today cannot be re-checked at all.

The image disk record gets its vendor and product texts, "QUELLMOR" and "IMAGE DISK", once in the constructor. The same literals are repeated in the INQUIRY reply in ScsiCommand. QueryCapacity works out ullBlockCount from the file size divided by dwBlockSize. The device base class now gets a virtual AskAgain, which fills a C_DeviceAnswers. Its default sets kErrorNotSupported and returns 0, so a record type that does not override it never gets written. The image disk needs its own override, or image writes stop working entirely.

I open a fresh C_File on strPath for reading, with read-write sharing, rather than reusing the record's open handle. A file that was replaced or truncated shows its current size only through a new open. If the open or GetSize fails, I return 0. Otherwise I report size / dwBlockSize as the block count, the record's block size, and the vendor and product. To keep the constructor, the INQUIRY reply and AskAgain from drifting apart, I move the two texts into file-local constants and use them in all three places. I leave the serial empty, since an image has none. SameDeviceAnswers skips a text that is empty in the record, so the empty serial is fine.

Edge cases: a file whose size is not a whole number of blocks is truncated the same way QueryCapacity truncates it, so an unchanged file still matches. Growing or shrinking the file by at least one block does not match. A test should check three things: an unchanged image answers to match its record, a resized image does not, and a deleted image makes AskAgain return 0.